Every component overrides its layout property setter as a hand-written chain of string comparisons. Each reference property repeats the same null check, type check and "is not a …" error. Names only match in exact case, so "font.COLOR" in a layout is rejected. Property names should match in any case, and adding a property should not mean rewriting the same boilerplate each time.

Today TDataSource::SetProperty compares PropName against "DataSet" and passes any other name to TComponent::SetProperty. For a missing reference it returns NeedsReference. When As<TDataSet> fails it throws ELayoutError with "is not a dataset", and otherwise it calls SetDataSet. TCustomDBGrid and TCustomDecisionGrid do the same thing for their own properties, and TControl has a long if-else chain. All of this relies on exact std::string equality, so a differently cased name never matches.

I want each class to declare a static table that chains to its parent's table. That lets lookup ignore case in one place, and it turns the reference pattern into a single helper that takes the setter and the noun used in the error. For TDataSource the table is one entry, ReferenceProperty(&TDataSource::SetDataSet, "a dataset"). The same conversion is needed in the grids, in TControl (font and constraint sub-properties), and in the test's TPointer. Tests should check that a mixed-case name like font.COLOR resolves, and that the NeedsReference deferral and the wrong-type error still behave as before.